The --outdir check rejects real folders whose names are not valid in the file-name encoding, for example names with stray non-UTF-8 bytes. It should judge the folder by the exact bytes the user gave, so such a folder works as an output location.

Right now output_options checks the folder with QFileInfo(QString::fromStdString(options.folder)).isDir(). Converting through QString decodes the bytes, so a name that is not valid in the file-name encoding turns into a different name. The check then fails, and the user sees "--outdir … is not a folder" for a folder that exists. The rest of the tool is moving to treat paths as raw bytes: value() will go through name_from_qt, and decoding and info will open files by the name's own bytes. So this check has to look at the same bytes. I could route it through a Qt helper, but that means converting back into QString and hitting the same decoding problem again.

Instead I use std::filesystem::is_directory on the std::string directly, with the std::error_code overload. That way a missing or unreadable path makes it return false instead of throwing, and we still report "not a folder". The QFileInfo include is no longer needed. A test should create a directory with a non-UTF-8 byte in its name and check that --outdir accepts it. It should also check that a regular file or a missing path still gets the same message.